Any download whose first 2 KB happen to contain "<MPD" or ":MPD" is treated as a DASH manifest. That includes an HTML page that mentions MPD and the raw bytes of a video file. Only documents whose root element really is MPD, with or without a namespace prefix, should be recognised as manifests. That way ordinary pages and media are not misparsed.

Right now looksLikeDash cuts the text down to its first 2048 bytes and searches for "<MPD" or ":MPD" anywhere in that slice. That gives false positives. A web page with "<MPD>" in its body matches. So does binary data such as an MP4 "ftyp" header followed by a stray "<MPD". A longer name like "<MPDX" also matches, because only the prefix is checked. Searching harder would not fix this; the question is which element comes first. So I skip an optional UTF-8 BOM, then skip whitespace, XML declarations or processing instructions ("<?…?>") and comments ("<!--…-->") in a loop. If a skipped construct is never closed, I return false. After that I read the element name from the name characters and accept it if it is exactly "MPD" or ends in ":MPD" after a non-empty prefix.

A DOCTYPE is not skipped, so an HTML page with one fails right away. That is the behaviour we want. The tests should pin down several cases. A normal manifest is accepted. A BOM, a comment and a prefixed dash:MPD root are accepted. An HTML page naming MPD is refused. Bytes that start with NULs are refused. "<MPDX/>" is refused. The isalnum call needs cctype included.